The indicator panel tests carry several copies of the same helper that turns an indicator state into a readable name for parameterised test cases. The messages tests have one as a static member of their fixture, and the layout tests have another along with a private edge-name helper. The copies can drift apart: one returns "Unknown" for an unexpected value and the other returns "?". There should be one shared way to name states in parameterised cases, so that test names stay consistent and a new state only has to be added once.

Right now `IndicatorMessagesTest` declares a public static `nameOf(State)` whose only job is to give readable suffixes to the parameterised suites `CardClickElsewhereTest`, `DismissWithoutCardTest` and `HoverClearedTest`. The layout tests keep their own `layoutStateName`, which maps the same six states (resting, recording, processing, failed, notice, starting) to the same strings but returns "?" as its fallback instead of "Unknown". They also keep a `layoutEdgeName`. So the same switch lives in two places, and each new state means editing both.

Both fixtures derive from `IndicatorPanelTest`, so its shared header is the natural home. I'll put an inline free function `indicatorStateName` there, returning `std::string` and falling back to "Unknown". That header then needs `<string>`. I'm choosing a free function over a static on `IndicatorPanelTest` because the name generators are lambdas and free functions, and a namespace-level function is simplest to call from both. Returning `std::string` also makes the layout case-name builder a little cleaner, since the result can be concatenated directly. For edges I'll drop the local helper and use the existing `title(edge)`, which the layout tests already call elsewhere.

In this file, the work is to delete `nameOf` along with the now-empty `public:` section, and to point the three `INSTANTIATE_TEST_SUITE_P` name generators at `indicatorStateName(info.param)`. The strings for the instantiated states are identical, so the generated test names don't change. The "Unknown" fallback only matters for values outside the enum. To check the result, I'd run the parameterised suites and confirm the test names still read `States/...Resting`, `...Recording` and so on.